The shared JSON deserializer is built once per process and can never be rebuilt. It loads the configuration list from whatever bundle is current the first time it is used. Tests run in a single process, so any test that swaps the bundle or needs a fresh list inherits the first test's table. Tests need a way to drop the shared instance so the next use reloads from the bundle in effect at that point.

Today shareDeserializer holds its instance in a function-local static const shared_ptr. That static is initialized by a lambda that builds a JsonDeserializer and fills it from the kBundleListName plist, found through Bundle::mainBundle()->pathForResource. Because the static is const and set exactly once, nothing can clear it. Whichever bundle was live at the first call fixes the table for every later test.

I'll move the pointer into a mutable slot in an anonymous namespace. shareDeserializer becomes lazy: if the slot is filled it returns it, otherwise it runs the same loading lambda and stores the result. A static resetForTesting, declared in the header, empties the slot. Losing the magic-static initialization also loses its thread safety, so both paths take a function-local mutex. Holding that lock while the plist loads is acceptable. The other singletons being made resettable alongside this one (KXDataMeter, HttpCacheManager) skip the lock, but the deserializer is probably reached from more threads, so I'd rather keep it.

Callers that already hold the old shared_ptr keep their copy. A test should pin down two things: after a reset, a call made with a different bundle loads that bundle's list, and without a reset, repeated calls return the same instance.